Sending SIGTERM to `dxu-cli measure` (for example from a service manager or a parent process) should stop it the way Ctrl+C does. The CLI should tell the unit to stop measuring and exit cleanly with status 0, not leave the unit running.

Right now `main` calls `installInterruptHandler(&app)` only after the port has opened, just before `runCommand(o)`. A signal that arrives while the port is being opened therefore gets the default behaviour, and the process can die without any cleanup. I want the handler in place as soon as the arguments have parsed. Parse errors still return `ExitUsage` before it, which is fine because at that point nothing is talking to a unit yet. I also need to check whether the handler catches SIGTERM at all, since it was probably written with Ctrl+C in mind. If it only listens for SIGINT, it must treat SIGTERM the same way. Installing it earlier means it can now fire while no command is running, so I'll check that it copes with that and doesn't try to stop a unit that was never started.

The test should run `measure` against the simulator with no count, so it would keep going on its own. It waits for the first output and then calls `terminate()`, which sends SIGTERM. It should then pin down three things: the process ends with a normal exit and code 0, the simulator received something, and a `$ST` arrived somewhere after the `$GO`.